The test suites for the main screen and the swimmer page use mixed vocabulary. The production side already speaks of swimmers and teams: for example SwimmerPage, ShownSwimmerSeqNo, CurrentTeamNo and insertTeam. The tests still call the same things "athlete" and "organisation" in their helpers and test names. Anyone reading a failing test has to translate between the two sets of words.

Test names, helpers and screenshot file names should use "swimmer" and "team" throughout. Behaviour should not change.

In this file the test slots numberChangeCarriedToAthletes, deleteOrganisation and headerShowsTheSavedOrganisation use the old words. So does every call to the shared insertAthlete helper. Other names the tests already use say "swimmer" and "team": insertTeam, validTeam, state().ShownSwimmerSeqNo, state().CurrentTeamNo, and the SwimmerPage returned by openSwimmerPage. The inconsistency is only in naming, but it makes test output and search harder to follow.

I'll rename rather than alias. Keeping insertAthlete next to insertSwimmer would leave two names for one helper, and the drift would come back. So insertAthlete in the shared kit header becomes insertSwimmer, and every caller follows in the same step, or the build breaks. That covers this file and the main-screen test that uses the kit. The swimmer-page test has its own local insertAthlete and athleteField, which become insertSwimmer and swimmerField. Renaming test slots changes the names a QtTest runner reports, so any CI filter or script that selects tests by name probably needs a look. The same goes for the grab-dir screenshot names (athlete_picker_*.png), if anything consumes them.

The main-screen test also calls f.athletePageShown(), and the swimmer-page test uses f.athletePage. Those live on FormMAIN1, so the form itself needs swimmerPageShown and swimmerPage under the new names, not just the tests. Japanese strings such as 競技者情報 and the dialog text stay as they are, because they are data and UI text, not identifiers. The comments that still say "athlete" or "organisation" could follow, but they are not required. No new test is needed: the existing suites, passing unchanged in substance after the rename, are the check.